When the database lives on a Firebird server (its path in host:/path form), the main window reports at start that the program is not attached to the database and closes, because that path is not a file on this PC. Server databases must open normally. The message also needs a space after the colon.

In FirstShow the main window checks QFile::exists on dm.DatabasePath. If the file is missing, it shows an information dialog and posts MsgCloseMain. That check only makes sense for a local file used by the embedded engine. Now that the configuration form can save a server-plus-path location (for example "192.168.1.10/3050:/srv/lotto/d3lotto.gdb"), the same test rejects every server database before anything tries to open it.

I keep the check for local paths and skip it when TDM1::ServerOfDatabasePath returns a non-empty server. For a server, opening the database is what tells us whether it exists, and I put a comment there saying so. I considered dropping the check entirely, but a missing local file should still get this clear message. I also add the missing space after the colon in the message.

A test should pin down that a server DatabasePath, like the one TestProgramFolder builds from SORTAVO_TEST_SERVER, does not trigger the dialog or the close. A missing local file still should.